The project's on/off calculation settings (supply voltages 48 V, 230 V and 400 V, gearbox, pulley, brake check) are still handled as plain integers and compared with 1 or 0. In the motor ranking dialog, the voltage checkboxes and the "search ratios" checkbox are set from those integer comparisons. Now that these settings are a typed on/off switch, the dialog should read them that way. Its behaviour must stay the same: a box is checked exactly when its setting is on.

In the ranking dialog's constructor, I collect the three voltage flags from project.Calculation into a const int array and check each box when its flag equals 1. The search-ratios box is checked the same way, when Gearbox equals 1. The calculation parameters are moving to an ESwitch type with On and Off. If that type is a scoped enum, it probably no longer converts implicitly to int, so the int array initialiser and the comparisons with 1 stop compiling. I type the array as const ESwitch and compare against ESwitch::On.

I keep the "equals On" test rather than "not Off" so the existing meaning holds: only the on state checks a box. The ranking code, report text, benchmark and tests move to the same enum in the same sweep, so the whole project uses the switch consistently. Each box's toggled signal still goes to StartRanking. A dialog test, if one exists, should confirm that a project with only 230 V on opens with only that voltage box checked, and that a project with the gearbox on opens with search ratios checked. Any other dialogs that still compare these fields with integers need a look.